Every public header defines its own copy of the same macro that, in C++, gives the enumerations an int base so that out-of-list numbers (-1 for "none", a printer's own values, a caller's mistake) stay valid values the library can refuse. The copies differ in name and in their comments; some are undefined at the end of their header and others leak. The card tray and position header is one of them. I want one shared definition used by every header, so the rule is stated once and cannot drift.

In this header, tavrel_intray_e, tavrel_outtray_e and tavrel_pos_e use a private TAVREL_CARDS_ENUM_BASE. It expands to ": int" under __cplusplus and to nothing in C, and it is undefined after tavrel_pos_e. Other headers repeat the same pattern under names such as TAVREL_IO_ENUM_BASE, TAVREL_DEVICE_ENUM_BASE, TAVREL_MAG_ENUM_BASE, KELVORA_ENUM_BASE and TAVREL_LAMINATOR_ENUM_BASE. Only some of them are undefined afterwards. tavrel_face_e is declared in two headers behind TAVREL_FACE_E_DEFINED, each time with a different local macro. The meaning is the same everywhere, so the duplication only adds names and inconsistent comments.

I am moving one definition, TAVREL_ENUM_BASE, into the export header next to TAVREL_BEGIN_DECLS, and switching every enumeration to it. I am deleting the local definitions and their #undef lines. The shared macro has to stay defined, because every later header needs it. I keep per-header macros out, since they are exactly what caused the drift. This header gets the macro through its includes: tavrel_io.h includes tavrel_export.h. I still need to check whether a direct include would be clearer here.

Behaviour should not change. C keeps plain enums, and C++ keeps an int underlying type for all of them, so the ABI stays the same. Tests should check:
- sizeof of each enumeration equals sizeof(int) under C++;
- a static_cast of an out-of-list value such as -1 to tavrel_pos_e compiles and round-trips;
- the headers compile together in any order, including both declarers of tavrel_face_e;
- the headers still compile as plain C.